Movies, documents and graphics written into a package always end up with mode 0644, whatever the user's umask. A user whose umask is 027 gets world-readable files, and the hard-coded mode differs from what the umask gives any other new file. Every placed file should instead get the mode the user's umask gives a new file.

Files are staged privately, since mkstemp makes them 0600, and then the code calls fchmod(fd, 0644) before renaming them into place. That happens in writeAside and in PendingFile::finish. The encoder and the motion-graphics stage may not widen their staged files at all. So the umask is ignored either way. I want one helper that returns 0666 with the current mask cleared, and a share(fd) that applies it, called just before each rename. Reading the umask needs care. Calling umask() to read it changes it for the whole process, so I read "Umask:" from /proc/self/status first. If that fails, I briefly set the tightest mask, 077, under a mutex, which can only make a file another thread creates meanwhile more private, never less. Graphics renderers may swap in their own file, so I open whatever sits at the staged path with O_NOFOLLOW and change its mode only if it is a regular file.

For the renderer test, I render under umask 022 and then 027 and check the mode is exactly 0666 with the mask cleared each time. The graphics stage test walks the package after a run under each mask and checks every placed file the same way, skipping .kestrane.lock.